The 3x case of the overview navigation test scrolls to a fixed position and then offsets the click by 300 pixels, without checking that the scroll actually reached that position. Now that the overview's scroll geometry comes straight from editor state, that guess may no longer hold. The test should use a position it verifies.

At index 4 (3x), the test calls SetPositions(0, 100) on AllScroll and subtracts 300 pixels from the click point, which assumes 100 chips of 3 pixels each. Nothing confirms the scroll box accepted 100. ApplyZoom now builds the bitmap size and chip size from ComputeOverviewGeometry(s_) and syncs the power combo, so the scroll range follows the real 768-pixel-tall bitmap. If 100 is beyond the maximum, the position is probably clamped without any error. The click would then land on the wrong cell, and the failure would point at navigation rather than at the scroll.

I'll scroll to a smaller offset, 50 chips, which should stay inside the range, and shift the click by the matching 150 pixels. I'll also add an ASSERT_EQ on VertPosition() so a clamp or a wrong chip size fails right there. The other scales keep position (0, 0) and are unaffected. The remaining checks after the click still need to match the new offset.